Several source files each carry their own private helper that strips leading and trailing spaces from a string: the browse tests, the browse control, the catalogue loader, the terminal registration code, the catalogue namespace, the RTF reader and another module. They are written in slightly different ways, so it is hard to be sure they all behave the same, and any fix has to be made in every copy. The codebase should have one shared space-trimming routine in the runtime text utilities. Every place that now trims with its own copy should use the shared routine, and behaviour should stay unchanged.

Each of these files defines its own trim in an anonymous namespace, in the cat namespace, or as a private static, and they are not identical. The browse test and browse control versions take a const reference and return an empty string when find_first_not_of(' ') yields npos, otherwise the substring between the first and last non-space. The catalogue and terminal versions take the string by value and do the same in a slightly different shape. One module goes a third way: it strips trailing spaces with trimR and then cuts the leading ones. All of them trim only the space character, not tabs or other whitespace. That matters for DBF character fields, which are padded with spaces.

I want a single function, rt::trimSpaces, in rt/text.h, and every caller switched to it. The name states exactly what it strips. I am not extending it to general whitespace, because these callers compare padded field values such as "P0003A", TERMINAL and ACTIVO codes, font names and group codes, and a change in what counts as blank could quietly change those comparisons. So trimSpaces must match the existing semantics: strip ' ' only from both ends and return an empty string for all-space or empty input.

In this test file the local trim goes away. The placa helper, the shown helper and every EXPECT_EQ that trimmed CellText or a field value now call rt::trimSpaces. One expectation is worth noting: the added column must still read "MAZDA       P0000", because only the outer spaces are stripped and the inner run between MARCA and PLACA stays. The test file also needs access to the shared declaration. I still need to check whether it already arrives through an existing include or whether rt/text.h has to be added explicitly, as the catalogue loader does.

The other sites follow the same pattern. The browse control uses the shared function in AddCol's fieldPos lookup and in SeekRow's string comparison, and it drops the now-unused selfOf helper while the file is being touched. The terminal code uses it in registerTerminal, unregisterTerminal and otherTerminalActive. The RTF Reader loses its static trim and uses the shared function for font names in both the ';' branch and endGroup. In two places a trim symbol is referenced from elsewhere: the cat namespace's public trim, and the module whose local trim sits next to trimR. I keep those as one-line forwarders to rt::trimSpaces instead of renaming every call site, which keeps this change small. trimR stays as it is, since right-trim is a different operation.

The main edge cases are an empty string, an all-space string (both should give an empty result), a string with no padding (returned unchanged), and embedded spaces (kept). I should also confirm that the forwarding trim in the module that used trimR returns the same result as before for strings with leading spaces only. Both approaches give the same output, so that is fine.

For testing, the existing browse tests already pin down the visible behaviour through padded cell text and field values. If trimSpaces does not have its own small unit test yet, I want one covering empty input, all spaces, leading only, trailing only, both ends, and preserved inner spaces. That keeps the shared helper's contract from drifting now that many callers depend on it.